A put into a message queue from an interrupt handler can be answered osOK and then quietly lost. If the handler interrupts a task's own put while the kernel is in the middle of it, or a waiting writer's message moves into a freed place first, the engine later finds the ring full and drops the handler's put. The lwIP port's trypost from an interrupt has the same fault. An interrupt-side put should report success only when the message will really be delivered, and should be refused otherwise. Callers can then handle the refusal instead of losing data.

Today osMessagePut, when called in interrupt context, masks interrupts with OSintCtrl. It compares heldMessages (derived from MbxRd, MbxWr and MbxSize) plus queuedPuts (a scan of g_PostQueue for RQ_MBX_PUT on the same mailbox) against MbxSize, and posts with MBXput only if that sum is below the size. The file's own header admits the gap. A task's put that the engine is part-way through is invisible to that count, so the handler's queued put can still find the ring full and be dropped after osOK has already been returned. A second case has the same effect. A writer blocked on a full queue gets its message moved in when a handler's get frees a place, so a handler put made right after that get counts a free place that is already spoken for.

Patching more cases into these two helpers inside the CMSIS layer would not be enough. The lwIP port's sys_mbox_trypost has exactly the same need: from an interrupt it only queues the put, and the comment on sys_mbox_trypost_fromisr says a message that finds the mailbox full is lost. So I am moving the decision into one shared place, mboxisr::putFromInterrupt in mbox_isr.h, which answers yes only when delivery is certain. osMessagePut calls it when inInterrupt() is true. sys_mbox_trypost calls it when G_OSstate[0] is non-zero and maps the answer to ERR_OK or ERR_MEM, and sys_mbox_trypost_fromisr keeps forwarding to it. heldMessages and queuedPuts go away. The time-out is ignored from an interrupt, as before, but that now needs saying in the comment and in the osMessagePut declaration in the header. The header note should also say the answer is conservative: with one place left, a handler that interrupted a kernel call is refused, because it cannot know whether that call is about to take the place.

The file header's known-limits paragraph shrinks to the semaphore overshoot, which this change does not touch.

Tests should pin down three things. First, a handler fired at OS_PROBE_PASS_HEAD while a task puts into a two-place queue that already holds one message: the task gets osOK, the handler gets osErrorResource, and exactly 1 then 2 come out. Second, with a writer blocked on a full queue, a handler that gets and then puts is refused, and the writer's message still arrives. Third, several puts from one handler reach a waiting high-priority reader in the order they were made, so the new path keeps FIFO order. The lwIP trypost change needs checking in that port's tests as well.